The maps grid their stations only by inverse distance within the gridding radius. That gives bullseyes around isolated stations and no control over how the surface bends or where it is blanked. Users want a smoother minimum-curvature style gridder with adjustable tension and a blanking distance, chosen from the command line with --gridder, --tension and --mask-distance. The benchmark and tests should keep measuring the existing inverse-distance gridding.

GridMapSurface currently takes the platform, points, neighbour cluster, cluster cell size, the SurveyPoint member to grid (here cba), the cell size and the search radius, and then the output surface. It has no way to say which gridding method to use. I am adding a gridding-options argument just before the surface. The CLI will fill it from flags: the gridder name, a tension between 0 and 1, and a mask distance that must be positive and finite. I am passing one struct rather than extra loose parameters because the options belong together. The inverse-distance path then ignores tension and masking without needing its own overloads.

This benchmark file has three call sites: the full map run, gridding alone, and the in-memory drawing setup. Each one now passes {Gridder::kInverseDistance} explicitly. The timings stay comparable with earlier figures, and the benchmark does not switch to the new gridder, which the help text calls the default. The gridding tests get the same explicit argument so they still pin down that inverse distance matches a plain loop over every point. Other callers of GridMapSurface probably need the same update.